The vsmp and xnes digest tests each keep their own private copy of the same two helpers: a 64-bit FNV-1a hash over the bits of every float sample, and a loop that renders a set number of frames in blocks of varying size while collecting the left channel. The copies are word-for-word the same apart from the instrument type, so a fix or tweak to one can quietly miss the other. I want both tests to use a single shared version, and every existing digest value must still match exactly.

Today each digest test defines `Digest` and `RenderBlocks` in its anonymous namespace. `Digest` starts from the FNV offset basis 14695981039346656037, bit-casts each float to a 32-bit word and feeds its four bytes low byte first, multiplying by 1099511628211 after each XOR. `RenderBlocks` cycles through the block sizes {128, 128, 100, 1, 128, 37, 128, 5}, clamps the last block to the frames still owed, calls `beforeBlock` on the instrument's `block` params when it is non-null, and appends `block.left[i]`. When `block.frames` is zero it appends 0.0f instead. The vsmp copy takes `Vsmp&` and `void (*)(VsmpParams&)`, the xnes copy takes `Xnes&` and `void (*)(XnesParams&)`. Otherwise the two are the same.

I plan to move both helpers into a shared test-support header, `support/sampledigest.h`, and name them `SampleDigest` and `RenderOddBlocks`. The new names make their purpose clear once they no longer sit next to the test that uses them. Because the render helper has to accept different instruments and param types, it probably needs to be a template over the instrument, with the callback taking that instrument's params. It relies only on `Render(n)` returning an `AudioBlock` and on a public `block` member. I could instead lift only the hash and leave a render loop in each file. But the render loop is the part most likely to drift, because its size table and zero-fill rule both shape the samples. So both helpers move.

The hard requirement is bit-for-bit equivalence. The byte order in the hash, the size cycle and its order, the `std::min` clamp on the last block, and the 0.0f written for an empty block must all stay the same. If any of them changes, every stored `c.digest` constant fails. Keeping `beforeBlock` nullable also matters, since some cases probably pass no callback. The call sites in the two tests change only in the names they call. The note sequences, frame counts and expected digests stay as they are.

Some work remains around the move. The test build target probably needs to see the new header, and if the helpers move into a source file, that file has to be compiled in. Includes such as `<bit>` or `<algorithm>` may no longer be needed in these files, or they may need to go into the header. Other instrument digest tests may carry the same copies and should be checked. No new test is needed: the existing digest expectations already pin the behaviour, and if they pass unchanged for every case in both files, the shared helpers reproduce the old samples exactly.